Printing several copies to some CUPS label printers yields only one label, because certain drivers ignore the copy count in the page header. Pages also come out shifted, since the image is placed at the top-left of the printable area, not the paper's corner. Copies and placement should both be right.

Today the header's Write promises each page "asking the printer for copies copies", and it places the page image at the top-left dot of the raster. Both assumptions fail on real drivers. A PPD with "*cupsManualCopies: True" expects the sender to repeat the pages. CUPS's rastertolabel filter ignores the copy count for its EPL models 0x10 and 0x11. The header a PPD yields covers only the imageable area, so its dot 0 is not the paper's corner. I decide once, when the document is built from the PPD, whether the driver makes copies, and keep that as m_driverMakesCopies, true by default. That means the constructor takes a second argument. It stops being explicit and takes the header together with the flag.

When the flag is false, WritePages writes each page copies times and leaves the header's count out of it. For placement I offset by the imageable margins, converted to dots at the header's resolution. PackRow takes an x0, and rows above the image, at negative y, come out blank. I don't crop the image before the call, because the margin can differ per page size.

Tests should pin four things. A manual-copies PPD gets the pages repeated. An EPL rastertolabel driver also gets the pages repeated. Other drivers get a single page carrying the count. A dot at the paper's corner is cut when the margins are nonzero.